The IR file helpers handle .ir files but not device cab IR dumps in .syx form. There is no way to save a cab IR dump from a device to disk. There is no way to tell whether a .syx file is usable, unusable, or in the Quelvar format. Renaming an IR only works for .ir files. We need .syx support for saving, checking and renaming, so users can manage captured device IRs the same way as .ir files. A failed rename should show the user a clear error.

Today the header declares .ir helpers only: writing min-phase data, creating an encrypted .ir, checking the .ir banner, and renameQuelvarIr, which rebuilds an .ir from the slot's samples. The IRUtilities side is gaining what .syx handling needs: IR_GetDumpSize, isCabIR and isRawCabIR, IR_UnpackSysexDump, and IR_Rename. So this header needs entry points built on those. I'm adding a writer with two overloads, one taking a raw pointer and one taking a MemoryBlock. The pointer form reads exactly IR_GetDumpSize(model) bytes, which is 10905 for models 6, 7 and 8 and 10904 otherwise. The block form refuses, without writing anything, in several cases: a model without cab IRs, a wrong size, a parsed model that doesn't match, or a dump that fails unpacking. I'd rather refuse than write a half-valid file the device would reject later.

verifySysexFile returns the existing enum values. A cab dump whose word 7 carries the Quelvar format byte reports eSysexFileQuelvar. A raw dump is judged on whether it unpacks. renameIr dispatches on the extension, compared exactly, so ".SYX" is not renamed. On any failure it shows "The IR cannot be renamed.". renameSysexIr reloads the file, renames through IR_Rename, and rewrites it through the checked writer, so the format, cab number and samples are kept. Tests should pin down the following: exact dump sizes per model, refusal for a model mismatch or a truncated dump, the Quelvar detection, the uppercase-extension case raising the alert, and a rename round trip that preserves everything except the name.